Several benchmarks that need a started program each repeat the same long startup by hand: a temporary working folder, a copy of the table definitions file with extra tables appended, recorded messages so nothing waits for a click, the startup form, an optional company database, and the data module. The copies have already drifted apart. When startup fails, this search benchmark only prints "no se ha podido preparar la base de datos", with no reason. I want every benchmark to start the program the same way, and to report why startup failed when it does.

Right now the benchmark's `Entorno` owns a `QTemporaryDir`, a `SalidaMensajesGrabada` with an optional `SalidaMensajesInstalada`, a `plat::Session`, and raw pointers to `TfGENEINIC` and `TModuloDatos`. `preparar()` does a lot before any benchmark work starts. It switches into the temporary folder and copies `DATABASE.TXT` from `GP_DATA_DIR`. It makes the copy writable and appends column and index definitions for `BUSCA1M` and `BUSCA1K`. It sets `ArgumentosArranque` to `U=ADMIN`, builds and finishes the startup form, creates and connects company 1, sets it as current, and creates the data module. Only after all that does it fill the tables. If `ArranqueFallido` is set or `CrearBaseDatosEmpresa(1)` fails, the function returns false. `main` then prints a fixed Spanish line and drops whatever the recorded messages said.

The sibling benchmarks each carry their own version of this sequence. One reads the definitions file from the application directory rather than `GP_DATA_DIR`. One starts without a company. One dumps the recorded messages and `ERRORES.LOG` on failure. That drift is the real problem: there are four ways to start the same program, and each reports failure differently, or not at all. I'm moving all of them onto one shared started-program object.

That object takes three options. `argumentos` holds the startup arguments. `definicionesAdicionales` holds bytes appended to the definitions file. `conEmpresa` says whether to create and connect company 1. It exposes `arrancado`, `inicio`, `modulo` and `motivoFallo()`. I prefer this over a free helper function that only replaces the middle of `preparar()`. An object can own the folder, the message capture and the session, so it can keep them alive and clean them up in the right order.

For this file, I'm moving the definition text into a small `definiciones()` function. That function returns the two tables' lines as UTF-8, so the text can go straight into the member initialiser. `preparar()` then only checks `arrancado` and takes `modulo` and `Database()` from the shared object. The filling loop stays as it is. `main` prints `motivoFallo()` using the same English wording the other benchmark uses. The includes shrink to match, and `<cstdio>` goes in because `main` uses `std::fprintf`.

There are a few edge cases to watch. Startup now happens when `Entorno` is constructed rather than inside `preparar()`. That is still after `QApplication` exists in `main`, so I think it's fine, but the order matters. The old code appended the definitions directly after the copied file's last byte, while another benchmark put a `\r\n` in front of its own. I need to check how the shared object joins the two, so that the first `BUSCA1M` line never ends up glued to the file's last line. Copying from `GP_DATA_DIR` and making the copy writable were also real steps here. I have to confirm the shared object does the equivalent, or appending probably fails on a read-only source.

To verify, I'll run the benchmark and confirm that it still creates both tables from their definitions and fills them with the same row counts. The screen reads should behave as before. I'll also force a startup failure, for example with a bad argument, and check that the printed line now carries a reason rather than a fixed sentence. Finally, the process should exit cleanly now that the shared object owns teardown.